The parser tests for data replies still run against one process-wide serial link. Each test resets that global world, wires the parser's receive handler onto the shared link, and has to remember to clear the handler before it returns. A test that fails before clearing it leaves a dangling handler for the next test. The same pattern runs through the other parser tests. These tests should each own their own in-memory line, with the parser bound to it, so they no longer depend on or leak shared state.

Right now `feed` and the hand-written two-part reply test call `ResetWorld(true)` to get a `MemorySerialBackend`. They build `DataReplyParser` on `Link()` and install a lambda with `Link().setReceiveHandler`. At the end they read `Link().bytesWaiting()` and reset the handler to an empty one. The handler captures a stack-local parser by reference. So the explicit clear is the only thing standing between a later receive and a dead object. A `QCOMPARE` that returns early skips it.

I'll give each test a local `MemoryLine` (constructed with `true`, as `ResetWorld(true)` was). I take `mem.backend` for injecting bytes and hand `*mem` to the parser. The handler goes through `mem->bindReceiver(&parser, ...)`. Binding with the parser as owner, plus the line dying with the scope, means I can drop the trailing `setReceiveHandler({})` calls entirely. I could instead keep the global and wrap the clear in a scope guard. But the alarm-parser, serial-link and exchange tests are moving to the same local-line form. Keeping one pattern everywhere is worth more than a minimal patch here. The leftover-bytes count now comes from `mem->bytesWaiting()`.

The order of declarations matters. `mem` must outlive `parser`, which it does by being declared first. In the second test the reply handler is still set on the parser before the receiver is bound, and `parser.reset()` still follows. The expectations stay as they are: the `feed("10", ...)` case should still yield "data from [] 01:02:03:04", and the split F6/FA reply should still come out as "D7 result FA" only once the second chunk arrives. That confirms nothing about the parsing changed, only where the bytes come from.